The palette hard-codes the six player colours and the ink colours for digits drawn on them. The game report's chart now draws players in colours of its own, so the two sets can drift apart, and a player could look one colour on the board and another in the report. The board and pieces should take their player colours, and the ink drawn on them, from the same source the report uses. That way each player keeps one colour everywhere and a future tweak needs making only once.

At present the palette's Player and PlayerInk arrays are literal RGB triples built with FromBytes. For example, red is 200,48,40 and yellow is 230,190,40, and the ink is dark on yellow and cream-white elsewhere. The report side keeps player colours too, in report/PlayerColours.h, as PlayerColours and PlayerInkColours. These are the game's 0x00BBGGRR integers, not Rgb values. So there are two copies of the same intent, and nothing keeps them in step.

I'll make the palette derive from the report's tables rather than the other way round. The report's form is the game's native colour format, and the palette already knows how to build an Rgb from bytes. I'll add a small constexpr FromColour that takes the low byte as red, the next as green and the third as blue. Then Player and PlayerInk become six FromColour calls each, so the arrays stay constexpr and keep their size of six. This needs an include of report/PlayerColours.h and <cstdint> for std::uint32_t. The byte order is the edge to get right: swapping red and blue would silently turn slot 0 blue.

I still need to check that PlayerColours and PlayerInkColours are constexpr and hold at least six entries. I also need to confirm whether their values match the old literals, or whether the look shifts slightly. If the values differ, the comment about dark ink on yellow no longer holds for certain, so I'll drop it. A test should pin Palette::Player[i] to FromColour(PlayerColours[i]) for every slot, and check FromColour's byte order on a known value.